Decoding text that is mostly plain, with few or no '&' references, walks the plain runs one byte at a time, which is slow on long input. These runs should be scanned faster. Output must stay identical, and nothing past a NUL or past the requested range may be read.

In DecodeText, when text[i] is not '&', the code copies a run of plain bytes in one append. To find the run's end it steps stop forward from i + 1 one byte at a time until it meets end, '&' or '\0'. That per-byte loop is the cost I want to cut. I'll use strnlen, capped at end - i, to find how much text really exists. Then I'll run memchr for '&' over only that many bytes. Taking the NUL bound first keeps memchr from reading beyond the terminator, which is the same limit the old loop kept. The comment already notes that '&' and NUL are never trail bytes, so a byte search still ends runs at character boundaries.

One difference needs a look. The old loop always advanced at least one byte, but if text[i] is '\0' the new code computes stop == i and makes no progress. I need to confirm the outer loop already stops at NUL before reaching this branch; if not, it must be guarded. I also need to make sure <cstring> is included and that strnlen is available on every target. Tests should cover a run ending at '&', at an embedded NUL, at end with no terminator, and a long reference-free string.